Preparing a change ahead of time uses its own private desktop that keeps every call instead of making it. That duplicates the recording desktop the tests and tools already use, and the two can drift apart. A change prepared ahead could then behave differently from what the tests check. I want one recording desktop that serves both purposes. It should still print its fixed one-line-per-call text, and it should also keep each call whole so a prepared change can replay it later. It must start from the monitors, per-monitor mode and desktop colour described by the change key.

Today `PrepareChange` builds a `CallRecorder` from the `ChangeKey`. It takes the key's monitors, its `picturePerMonitor` and its `desktopColour`, and it answers every call with true. Each call becomes a `DesktopCall` that `PreparedChange::calls` later replays. `RecordingDesktop` already does nearly the same job: it writes one fixed text line per call for tests and `setEcho`, and it exposes `setPicturePerMonitor`. The only things it lacks are keeping the calls whole and letting the caller choose the starting colour, which is always 0 now. Keeping two implementations means the composer's behaviour on a prepared change is pinned by code that no test exercises.

My plan is to move `DesktopCall` out of the header that defines `ChangeKey` and into the recording desktop's header. That header then includes the recording desktop, so it keeps compiling. Next I add a private `keep` beside `record`, plus a `made_` vector handed over by move, and a setter for the initial background. Each override in the source file has to build its `DesktopCall` exactly as `CallRecorder` did. Clear uses the default kind. Background stores the colour as passed in the call, while the old recorder masked only the colour it reported back with 0xFFFFFF. I need to check how `background_` is stored so `backgroundColor()` still matches. `PrepareChange` constructs the desktop from `key.monitors`, so I have to confirm there is a constructor taking monitors.

One edge case: `RecordingDesktop` has a configurable `wallpaperResult_`, and `CallRecorder` never failed. The default must stay true so prepared changes don't start failing. The text lines and the kept calls must also stay in step. Tests should record a composition and compare its kept calls, kind by kind, with its text lines. They should check that the initial background is what `backgroundColor()` returns before any set. They should also check that taking the calls empties the store.